Pressing where graphics overlap grabs the wrong one. With the graphic tool, a press inside two graphics takes the oldest, or the current graphic's body, rather than the one that is drawn on top. It also ignores whether a graphic sits in front of the data or behind it. Presses should go to what the user sees on top.

Separately, the text tool does nothing inside a sub-view. No box appears and nothing can be typed, because the sub-view has no way to edit text. It should make a box in the sub-view's document that can be typed into like any other.

Today `pressGraphic` builds its candidate list in two steps. It puts the held current graphic first, then every graphic in `d.G` in stored order, which is oldest first. It checks each candidate's ends and then its body. The first end only breaks out after the second end has had its check, so the second end wins. This makes the current graphic's body beat everything beneath it. After that, the oldest graphic whose rectangle holds the press wins. The `display` layer plays no part. So a small graphic drawn over a large one cannot be grabbed by its body while the large one is current or older. A graphic behind the data can also steal a press from one in front.

I plan to put the hit test in one small helper. It returns 2, 1, 3 or 0, keeping the second-end-over-first rule, and takes a flag that says whether the body counts. The order of the candidates then settles everything. The current graphic goes first, but only for its end handles, since those handles are drawn over every graphic. Its body competes like any other graphic's body. Next come the graphics with `display == 0`, walking `d.G` in reverse so the newest is first. Then come those with `display == 1`, and last any other value, which no layer draws. The first candidate with a hit sets `movegraphic` and returns. That also removes the old `if (movegraphic) return` step after the loop. I considered sorting `d.G` or tracking z-order separately. Three passes over a reversed range are simpler and leave the document's order alone. The current graphic may appear twice, once with its body masked and once in its layer. That is harmless, because only the first hit counts.

For text, `pressText` returns early when `editText_` is empty, and a sub-view's own view probably never has it set. The main view does, since its widget hosts the editor. So when the view's own `editText_` is empty, I fall back to the one on `mainDocument()->PV`, if that is a `VexaView`. The box is still made in `*PD`, the sub-view's document. The widget side also has to change. It needs to find the view under the press, pass view-local points, accept boxes held by sub-documents, and offset drags by the frame origin. That is the widget's job, not this file's. If the host is not a `VexaView` and the view has no callback of its own, the press still does nothing, as before.

The tests should pin down overlap cases with two graphics, a large one and a small one inside it. A newer small one on top should be taken. It should still be taken when the older large one is current. An older small one in front of the data should beat a newer large one behind it. A newer small one behind the data should lose to a large one in front. Each case should check that `movegraphic` is 3 and which graphic became current.

For sub-views, a text-tool press inside one should add a box to the sub-document only, leave the main document's text list empty, and let keystrokes reach that box.